When I open a tool in the Tool Crib and press Apply without touching its geometry, the saved tool changes anyway. A V-bit's flute length of 5.196 is rewritten from its angle to a long unrounded figure, and an end mill's bottom flat is recomputed. Applying an unedited tool should save it exactly as it was. Derived values should be recalculated only when something they depend on is edited. Number fields should show tidy, rounded values.

Today ToolFromForm always runs normalizeGeometry over the form. So flute length is recomputed from taper and diameter every time, and bottom radius and flat from diameter and radius. Tool tables store these rounded, typically to three decimals, so every Apply replaces the stored figure with the exact derived one, even when the operator only changed the feed. The fix needs to know what the operator edited, so the model keeps the form as the dialog last showed it. I want that as an optional: a new tool's form has nothing to compare against, and all its values count as entered. I keep the one-argument ToolFromForm for that case.

The two-argument version normalises a copy, then copies back each derived value only if one of its inputs changed. Radius and flat follow type, diameter or radius. Flute length follows type, diameter, taper or flat. Taper follows type or taper, so an out-of-range angle still gets set to 0. A typed flute length survives. Apply then stores the form as the new shown. FieldText rounds to a field's decimals and strips trailing zeros. It turns "-0" into "0" and falls back to %.15g for non-finite or huge values. Tests should pin each edit case, and check that the form also holds what gets saved.